Sampling cellular noise along a row costs more than it should. Every sample looks up its nine neighbouring feature points again and takes nine square roots. Rows should be faster, with exactly the same output as today: same distances, same cell ids, and ties broken the same way.

Today `nearest` is a template over a `CellNeighbours` pair. That helper caches only the wrapped indices and corners of the three cells each way. For every sample it still fetches the nine `FeaturePoint`s and forms offsets from the corners. It takes a `std::sqrt` for each of the nine before selecting the nearest two. Along a row, most samples fall in the same cell as the one before. So I plan to split the work. `gather` will fill a `Neighbourhood` with each point's absolute place (unwrapped cell plus 0.1 plus jitter) and its cell id. I call it only when a simpler `CellTrack` reports that the cell has changed. `nearest` then becomes a static function over that `Neighbourhood`.

I would rather keep the place than the offset, because the offset depends on the sample. To avoid nine roots, I will probably compare squared distances and take roots only for the chosen points. That makes ties awkward. The rule is that the first of equally near points counts as the nearest, and two squares can differ slightly while their correctly rounded roots are equal. So candidates whose squares are within `kEqualRootsSquares` of each other need their roots compared directly. The `alongRow` callers have to change to the new pair. A test should check that output matches the old per-sample computation bit for bit. It should cover cell boundaries, wrap edges in both directions, and constructed ties.